The boundary-element mesher can only describe a two-strip line: polygon conductors over an optional ground plane, with each conductor's electrode tied to a signal number. It cannot describe a cover plane above the line, round wires or the inside of a coaxial shield, or conductors held at ground. A long dielectric layer under a nearby trace is also meshed too coarsely. The mesher should handle all of these so new line types can be described rather than coded. The two-strip line's existing layout must keep its panels unchanged.

Right now a segment carries a single `sheet_electrode` field that does two jobs. It is -1 for an ordinary edge and otherwise the electrode of a zero-thickness sheet. Because of that, a conductor whose electrode is `xs_ground` (-1) could never be a sheet. I'll split it into a `sheet` flag and an `electrode`, so ground sheets work and a merged piece keeps both facts when a sheet edge overlaps another. `medium_at` knows only the lower ground plane and polygon conductors. It has to treat everything above `upper_height` as plane when `upper_plane` is set, and the interior of a round conductor as conductor. For an enclosing round, that interior is the outside of its circle. Boundaries inside either plane still get no panel, because the plates' Green's function accounts for them.

Round conductors are the reason `classify` needs the density. I could approximate a wire by a polygon drawn once, but then refinement converges to that polygon and not to the circle. Instead I generate chords of the true circle, `round_chords` of them at density 1, scaled up and rounded to a multiple of four. That keeps a corner on each axis crossing, so no chord straddles the x = 0 mirror plane. I also pin the x coordinate of the two vertical-axis corners to exactly the centre's. A chord is one panel with no grading. I mark it in `classified` and make `grading::panels` return 1 for it. The normal points out of a wire and into a shield's hole. The permittivity comes from probing just outside a wire's radius or just inside a hole's.

For a cover over an embedded trace, a long layer edge refines only towards its own ends, even where a conductor corner comes very close. When `cut_under_corners` is set, I split each edge at the foot of every conductor corner that lies within a quarter of the edge's length and projects inside it. I record that corner's distance in a map keyed by the foot point. The end size there becomes the larger of the usual feature-based size and half that distance. An existing corner at the same point takes precedence, so those feet are skipped. On axis-parallel edges the foot copies the corner's coordinate exactly, so cuts coming from corners stacked above line up with one another. The flag defaults to false, which leaves the two-strip layout untouched.

The panel order changes too. Signal conductors come first in electrode order, then ground conductors, then interfaces. A ground conductor's electrode of -1 would otherwise sort ahead of electrode 0. `panels_new` also has to copy `upper_plane`, `upper_height` and `mirror_pair` into the set, with `mirror_pair` only when `mirror_x` is on. It then records whether any non-interface panel is a ground conductor, which the functional count elsewhere presumably depends on.

Beyond this file, the solver's functionals now come from `panel_set_functionals` and `panel_set_functional` instead of `electrode_count`. The integrals handle the upper plane's images and the mirror sign. Those pieces need checking against the ordering I choose here.

Tests should pin down several things. The two-strip line must give the same panel count as before. Round chord counts must be multiples of four that grow with density. A wire over a ground plane should converge to the analytic capacitance, and a coax to ln(b/a). A stripline between two plates should match its closed form. With cuts enabled, the layer under an embedded trace should gain cuts at the trace corners' feet, and no edge should be cut twice at the same point.